The Diagnostics menu items in the main window do nothing right now. Choosing voltages, deflection status, HV limits, flat-panel controls, I2C probe, peek/poke or operating conditions opens no window, which leaves service technicians without the diagnostic views they need while a monitor is connected. Each of these items should open its window. "Operating conditions" should open the test-point view that fits the connected monitor's family, because the families report their test points in different layouts. A single fixed view would show the wrong fields for some monitors.

At the moment connectWindowMenus wires the adjustment, model and info menu items to their windows using the opens<T> helper, which ties a named QAction to a window kept in the registry. It does not touch any of the Diagnostics entries, so their actions are never connected. The diagnostics windows can now be built: FrmCRTVoltages, FrmDeflectionStatus, FrmHVLimits, FrmFlatPanelTestPoints and the test-point windows come from TestPointWindows and StatusWindows, and FrmI2cProbe and FrmPeekPoke from their own headers. They share a polling base, DiagnosticWindow. The work left here is to include those headers and connect the menu items.

Most items map one-to-one, so opens<T> is enough for them. The deflection status action is named "frmDiagnosticsDeflectionStatus" and not "mnu…". That looks odd, but I pass the name as the menu defines it. Operating conditions can't use opens<T>, because the window depends on the family. I connect the action myself and choose the window when it is triggered, not when the menus are wired, because the model's firmwareClass is not known until a monitor answers and may change afterwards. I take the decoder from TestPoints::decoderOf. Decoder 2 opens FrmMDITestPoints, decoders 3 and 4 open FrmFlatPanelTestPoints, and anything else falls back to FrmTestPoint, so an unknown class still opens something useful. The lambda reads windows->context().model without a null check. I still need to confirm that the model always exists once the main window is up. I look the action up with a guard so that a menu layout without it doesn't crash. That means I need model/MonitorModel.h, ui/AppContext.h and protocol/TestPointDecoders.h.

The flat-panel window also has to follow the family set-up for the LED-backlight panels. That change belongs in FamilySetUp::applyWindows, not here. Tests should trigger each Diagnostics action and check that the matching window is shown. For operating conditions, they should set firmwareClass to values that decode to 2, to 3 or 4, and to something else, then confirm that the MDI, flat-panel and generic test-point windows open in each case.